`write_cnx_info_to_file` answers false when the file is null or refuses the text. The wanted behaviour is that it always answers true. A failed write should then show only in the file's own `last_error`, so errors are reported in one place. `write_cnx_file` must still report a failed write.

Today `write_cnx_info_to_file` builds the text with `get_cnx_text` and returns `file && file->WriteString(text)`. So a null pointer or an unopened `CStdioFile` gives false. I will change it to call `WriteString` only when the file is non-null and then return true in every case. The header comment that says "True unless the file refused the text" has to change with it. I'm keeping the bool return type rather than making the function void. The function is virtual, so changing the signature would ripple into overrides and callers, and the return value can simply stay constant.

The caller that matters is `write_cnx_file`. It currently folds the return value into `written` together with `Flush`. Once the return value is always true, that check would miss write failures. So `written` must instead test `file.last_error() == 0` before flushing. The existing error capture and `fail` path then stay as they are.

The test should pin that both the unopened file and `nullptr` now give true. It should also pin that the default module record is still added, checked through `find_cnx_module("kv2gxb")`. That record is added because `get_cnx_text` runs before the file is touched.